A hostile JPEG that repeats cheap scans over a large picture still gets about 0.3 s of work walking blocks before it is refused. In a batch, where decoding ahead may walk those blocks twice, that cost doubles. The scan budget should be tightened so such files fail sooner. Ordinary progressive files of realistic size must still decode.

Today MaxScanBlockVisits caps the blocks walked across all scans at 2^26. The comment puts that at about 0.3 s, which is 64 scans over a grey 8192 x 8192 picture and 21 in full colour. A scan with no data still walks every block of its components, and a batch's decoding ahead may walk them twice. So the real worst case is roughly double what the comment claims. I'll halve the cap to 2^25. That allows 32 scans over the grey 8192 x 8192 picture and 10 over a full-colour one. By the comment's figures, that is still exactly what libjpeg's own 10-scan progression needs, about four walks over every block, for 2^28 pixels in 4:2:0, or for about 150 megapixels in 4:4:4. I'll rewrite the comment to say so, and note the batch double walk as the reason for the tighter cap. MaxJpegScans stays at 1000 as the count limit for small pictures.

The hostile-file tests pin the threshold. For the large grey picture they should now expect "JPEG error: more than 32 scans" instead of 64. The repeated-first-scan count should be 33 minus the file's own scans, so the refusal lands just past the new limit. Any other test or documentation that quotes 64 probably needs the same update.